While the filter box is open, each newly captured entry, or each switch away from and back to the list, throws away the folded copies of the history and frees their memory. The next keystroke then has to fold everything again into fresh memory, so filtering a large history feels slow after every capture. The memory should be kept while filtering goes on and freed only when the filter is closed. The filter should also still apply when the list comes back after the password panel or memo pad.

Right now FillItemList calls folded.Clear() whenever the entries are shown again. SetItemListFilter also clears the index as soon as the query becomes empty, and ClearItemList resets the whole ListBinding, filter included. So a capture while the filter is open frees the folded buffers, and the next Build has to allocate fresh pages. Build's comment treats that allocation as costing more than the folding itself. Build itself now reuses its vectors by calling clear() instead of Clear(), so I only need a way to say "stale" without giving the memory back. FilterIndex gets MarkStale(), which drops built_. FillItemList and ClearItemList mark the index stale instead of clearing it.

Freeing the memory moves to one explicit place, EndItemListFilter, which sets an empty filter and then calls Clear(). CloseFilter calls it unconditionally, because an unfiltered list can still hold folded copies. ClearItemList now keeps the query, resets the items and rows and marks the index stale, and its header comment has to say that. A test should check two things: after a refill the index is rebuilt before the next search, and the filter survives a ClearItemList followed by a fill.